A failed Action in the relay cycle surfaces as an exception that each caller has to catch and turn into text. Failures otherwise live only as an error line inside the published relay state. The window, the service and the tests each handle this in their own way, and the service cannot tell a broken-off Action from one that merely met problems along the way. An Action should always finish and hand back a full account: what started it, the final state, the last failure met, and whether it was broken off. Failures should reach whoever listens, not be painted into the state.

Right now the test fixture builds a RelayCycle with a publisher lambda that pushes every RelayState into published_. DoAction() takes no argument and rethrows whatever RunAction throws, after noting it in cut_short_, which an AtScopeEnd guard hands to the problem record. That is why FailureEndsTheActionButNeverLeavesItHalfDone wraps the call in try/catch and reads the runtime_error's text. Every other failure check reads State().error_line.shown and .text. DoActionFor(handler) is the noexcept wrapper the server test and the engine benchmark use. It turns the exception into the error line via FailureText and returns a bool.

The trouble is that one channel carries two things. The error line is display data, yet it is the only place a failure is remembered. The fact that an Action was broken off is reachable only by catching, or as a bool with no detail. The service's ActionSummary has to dig the last failure out of error_line, and it guesses the reason from a string passed alongside rather than from the trigger itself.

I'm changing RelayCycle to take an EngineListener next to the client. Its reporter_ replaces the state keeper, and connection problems go through it too. DoAction(ActionTrigger) no longer throws. It catches NewsError (keeping its number), any std::exception, and anything else, turns each into a broken-off failure, ends the problem record itself, and returns a report: trigger, state, last failure, broken-off failure, and whether a stop was requested. I prefer this to keeping the exception and just moving DoActionFor around. The wrapper existed only so callers could survive, and every caller wants the same facts. A returned value plus a listener lets the board listener, the service and the tests share one path. The server test can then feed the report to BoardListener::ActionEnded as the engine's thread would. The trigger enum also gains a kOperator case, so the service's Name and Reason switches need an entry for it that falls back to their defaults.

The edge cases need care. The problem record must still be ended when RunAction throws. Since nothing is rethrown now, ending it after the catch blocks covers both paths without the scope guard. Last failure and broken-off are distinct: a symlinked file or a watch that cannot start leaves the Action complete with a last failure, while a log file that cannot be written breaks it off. A file still being written is not a failure at all, so the listener must record nothing for it. After the watch starts again, the next report must carry no last failure, even though unvouched files stay put.

For the tests I need a recording listener helper that keeps the states it hears and the failures, with a LastFailure() accessor. The fixture then holds listener_ in place of published_. Every DoAction call passes ActionTrigger::kTimer. The second relays in OneRelayServesTheDropFolderWhoeverStartsTheSecond each get their own listener, because a listener is now a constructor argument. The engine benchmark gets a do-nothing EngineListener and reads its note from the report.

The tests should pin down four things. A broken-off report carries the problem text while nothing is posted and the file remains. The quiet-period case reports no failures. The missing-folder, lock-holder and symlink messages arrive through the listener with the same wording the error line had. The final published state still equals State().